Three walk tests each carry the same dozen-line block that recovers the deleted "Music/old tune.mp3". The block ticks the file, recovers it into an empty destination, waits for the end-of-save window, confirms it, and then checks that exactly one file arrived with the expected path and SHA-256. Any fix to this sequence, such as a timeout, a diagnostic or a step order, has to be made three times, and the copies can drift apart. The recovery check should be written once and shared, and each of the three tests should still fail with the same clear diagnostics.

Today the lost-partition deep test, the image-opened-from-main-window test and the save/load results test each inline the same sequence. It calls `TickFile` on "Music"/"old tune.mp3", guards with `ASSERT_FALSE(HasFatalFailure())`, calls `RecoverInto` under `ASSERT_NO_FATAL_FAILURE`, and waits up to 60000 ms for `VKScanEndSaveWindowController`, printing the windows and the program output if it does not appear. It then clicks `okButton` and lists the destination with `FilesUnder`. Finally it asserts exactly one file, expects it to end in "/Music/old tune.mp3", and compares its `Sha256Of` to the fixture's recorded hash. Apart from the results test's screenshot between the tick and the recovery, the three copies differ only in the fixture object they read the expected hash from: `disk` in the deep test, `volume` in the other two.

I will lift this into a single free function next to `TickFile`, taking the walk, the process, the destination and the volume whose `files` map supplies the expected hash. It returns void, so the `ASSERT_*` macros inside are legal. It is not a test body, though, so the bare `HasFatalFailure()` call has to become `::testing::Test::HasFatalFailure()`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside stops the test and skips `run.QuitCleanly()` and the image-unchanged check, just as an inline assertion did. I considered a fixture method instead, but the callers are in different suites: `RecoveryWalkDeep` and `ResultsWalk` are plain `TEST`s, and `ImageWalk` is a `TEST_P`. A free helper matching the style of `TickFile` and `RecoverInto` fits all three.

The parameter type should be `WalkVolume`. In the image and results tests `volume` probably already is one. I still need to check that the deep test's `disk` is a `WalkVolume`, or converts to one without slicing away anything the hash lookup needs. Otherwise the helper would need a different parameter type. Passing by const reference keeps `files.at` working, since `at` has a const overload.

One ordering detail in the results test needs care. There, the `loaded_result` screenshot currently sits between the tick and the recovery, so the shot captures the browser with the file already ticked. Folding the tick into the helper means the shot is taken before ticking. I accept that: the shot is an `EXPECT` used for visual inspection, not a pass/fail signal on the tick state. The recovery it feeds is unchanged, and the screenshot simply shows the loaded result untouched. I'll note it so whoever reviews the shots isn't surprised.

Edge cases mostly carry over unchanged. If `TickFile` fails fatally, the helper returns before attempting recovery, because of the explicit `HasFatalFailure` guard. If the wrong number of files lands in the destination, the size assertion stops before `recovered[0]` is indexed. If the fixture lacks the "/Music/old tune.mp3" entry, `at` throws, as it did inline. The helper's comment should state its assumption that the destination is empty beforehand, because the one-file assertion depends on it.

No production code changes, and no new test is needed. The three existing tests are the pin. They should still require that exactly one file is recovered, that its path ends in the expected relative path, and that its hash matches the fixture byte for byte. Afterwards they should still quit cleanly and leave the scanned image's checksum unchanged. Running the deep and image walks, which skip without root, plus the results walk confirms the helper behaves exactly like the inlined block.